The main window's Import Master Macro and Export Master Macro actions do nothing when chosen. Users expect Import to let them pick a master macro file (.mmacro) and merge its master macro and notes into the tree. If a master macro with the same name already exists, they should be asked for a different name. If the file can't be read, they should see a clear message. Export should open the export dialog, so macros can be shared between machines.

Today importMasterMacro and exportMasterMacro in the main window have empty bodies, so both menu actions are dead. The export side already has a dialog class of its own. The tests for that dialog drive its form, its check-box rules and the file writer directly. So exportMasterMacro only needs to build an ExportDlg and exec it. I give it no parent for now, though a parent would probably be better later. Import needs the file choice, the parsing and the tree updates.

I don't want to put the parsing inside MainWindow. Instead I keep the file work in a MasterMacroImporter and hand it a TreeSide of callbacks. One asks whether a master exists, using a fixed-string match on column 0 of treeMacros. One asks for a new name through QInputDialog, where a cancel gives an empty string. The last two add a master and add a note through the existing addMasterMacroItem and addNoteItem helpers. This keeps the importer testable without a real window. I also don't want the open-file dialog to block tests, so the header gets a FileRequest member, m_importFileRequest. When it is empty, the real QFileDialog::getOpenFileName is used with a *.mmacro filter. A test can put a path answer there instead.

For edge cases: an empty path means the user cancelled and returns quietly. An Unreadable outcome shows a warning naming the file with native separators. Tests should check that a clash prompts for a name and that cancelling the prompt adds nothing. They should also check that a bad file gives the warning and that a good file adds the master along with its notes and shortcut text.